The benchmark gives SQLite a page cache sized to the engine's memory, but it measures that memory and the engine's page size right after the engine is created. That is before the build makes the full-text index, which has its own pages and page slots. SQLite's cache ends up undersized, and the header reports the wrong page size. Both sides should get equal memory, and the report should describe the full-text index pages.

Right now main() computes cacheKiB from engine.CacheBytes() and pageSize from engine.PageSize() right after engine.Create(). SqliteSide is then constructed with that cacheKiB. Next come engine.Load(docs) and engine.Build(). The build recreates index 2 with the full-text keys, its own page size and its own page slots, so the figures captured at creation time no longer describe the engine's real memory. SQLite is configured with a cache that probably doesn't match, and the printed "index page %u bytes" shows the page size before the build.

The fix is to read pageSize only once the timed build finishes, read cacheKiB again there, and then set SQLite's cache with "PRAGMA cache_size=-<KiB>" through sqlite->Exec. The negative value makes SQLite read the number as KiB. This happens before SQLite does any work, so its timings use the corrected cache. I'm keeping the constructor argument as it is and not delaying SqliteSide's construction. Reordering would change what gets timed, and the pragma changes the size in place. The sqlite pointer is null in engineOnly mode, so the Exec call needs a guard. The header text changes to "full-text index pages" so it names the page size it now reports. A test should check that the reported KiB and page size equal the engine's values after the build, and that SQLite's cache_size matches them.